The import wizards are hard to use from the keyboard and with a screen reader. When a wizard is reopened, the keyboard is left wherever the last opening ended, on Cancel or on Help..., when it should start in the input file box. When a run is refused or leaves rows out, the message only appears in a label, and a screen reader user hears nothing. The keyboard also needs to land on Close, the one command left. The wizard tests should cover all of this: focus on each opening, the refusal read aloud as an alert, and focus ending on Close.

The shared wizard test header already drives a wizard the way a person does. Press clicks a named widget with the mouse, and Shows and Label read visibility and text. Nothing in it tells me where the keyboard is, or what an accessibility client hears when the error label changes. A mouse click also never sends Return, so it cannot show whether Return on a focused button behaves the way a keyboard user needs. I am adding three small helpers. Focused returns the object name of the application's focus widget. PressByKey puts focus on a button and sends Return to it. ExpectEachOpeningStartsInTheInputFile is shared by the text and database wizard tests, because both open from the task list and start in txtInputFile.

For that shared expectation, the first opening checks that focus is in txtInputFile. It then presses Cancel with Return and answers Yes to "Are you sure you want to cancel?". The second opening must be back in the input file rather than on Cancel, and it ends with focus on Help.... The third must not start on Help.... Queuing the Yes answer before the first drive covers the confirmation box.

For announcements I want what a screen reader would actually get, not the label's own text alone. AlertsRead connects to AlertLabel::Announced and asks QAccessible for the label's interface at that moment. It records the role as "alert" when it is AlertMessage and "other" otherwise, followed by the Name text. That checks both the role and the wording. It also lets a run with no refusal assert an empty list, so a blank error never produces an alert. The helper takes the label directly, so each test can scope it to one drive. The implementation changes to AlertLabel, the wizards and focus handling live elsewhere and still need checking against these expectations.